Reading a console's current readings bypasses the station's own console link. The "current" command opens a separate serial port manager, and it maps raw integer answers into errors itself. Current readings should come from the station's link through that console variant's own operations, like every other command, so errors and the one-minute limit are handled in one place.

Right now the loop reader has a free function, ReadOneSensorImage. It saves the timeouts, sends a one-packet LOOP request, and polls ReadLoopPacketFrom until the answer is anything other than kLoopIncomplete or kWholePacketLimit passes. It returns bare codes: -1, -5 on timeout, or the assembler's answer. readCurrentConditions builds its own SerialPortManager around it and translates those codes into failures by hand. I want the loop reader to keep only the low-level pieces: StartLoopRequest, StopLoopRequest and ReadLoopPacketFrom. The variant-specific StartLoop, StopLoop, ReadLoopPacket and GetSensorImage on CirrantLink then build on them. So the whole-packet limit and the chrono include move out of this file and into that new code. GetSensorImage also wakes the console and reports each failure with a status.

Several other places have to follow. The header comment and declaration in the loop reader go. readCurrentConditions takes a ConsoleLink. The current command takes its link from the station. The tests call GetSensorImage and StopLoop instead. A test should check three things. A CRC fault surfaces as kLoopCrcError with lastError -4. The image stays untouched on that failure. A later request still decodes.